When the Windows session ends while the update helper is still waiting for the newly installed version to end, Windows ends that version from outside. The helper then treats the end as a failure and undoes the upgrade, so a working upgrade can be rolled back just because the user logged off or shut down. The helper should stay out of the way at session end and leave the installed files as they are, with the old files still beside the new ones, rather than undo the upgrade.

The helper's wWinMain takes the folder's upgrade lock and runs TauHelperRun, which installs the downloads, starts the new version and waits for it to end. It sets no shutdown parameters, so at logoff it has the same default place in Windows' shutdown order as any application. If the new version is closed first, the helper is still alive to see that end and judge it the way it judges a release that faulted. The simplest fix I can see is to have the helper end before the programs. Calling SetProcessShutdownParameters with 0x3FF, the first of the levels at which Windows ends applications and the highest an application may take, does that before the lock is taken. A helper ended this way does nothing more, so the upgrade stays as it stands and the backups remain, which is the state the old files need. I will keep that value in a named constant, HelperShutdownLevel.

I am also updating the header comment. The lock is held until the new version has ended, and its purpose is to keep a copy of the program started in the meantime from starting a second upgrade on top of one whose backups are still needed, not only to keep it away from the downloads.

ShowFailure currently does its own search for the first "%s" and replaces it. The string code now has FormatUpdaterText, so I will use that. With a single argument it still replaces only the first "%s". Because it moves past each inserted argument, a path that itself contains "%s" is not expanded again, and a test of FormatUpdaterText should check exactly that. Shutdown ordering is hard to cover automatically, so it probably needs a manual logoff check during the helper's wait.